Archive member names that declare themselves UTF-8, such as ZIP entries with the UTF-8 flag, are still decoded as code page 932. Non-ASCII names therefore come out garbled on extraction. A name should be read in the encoding it claims. A name that claims UTF-8 but does not decode as valid UTF-8 should still extract, with its bytes kept visible, and should never fail.

Today memberNameToUtf16 takes only a narrow string and always treats it as code page 932. It tries decodesExactly first. If that fails, it goes character by character and turns each byte or two-byte pair that has no round-trip mapping into U+FFFD plus hex digits. A UTF-8 name has no way to be read as UTF-8. I add a claimed code page parameter that defaults to CP_OEMCP, so existing callers keep their behaviour. When the claim is CP_UTF8, I try utf8ToUtf16 and accept the result only if it contains no U+FFFD. Otherwise I fall through to the 932 path unchanged. Rejecting U+FFFD matters because the escape scheme relies on U+FFFD never appearing in a decode. Without that check, a UTF-8 name holding a literal U+FFFD followed by hex could collide with an escaped 932 name.

Callers need this too. MemberOutput's open and makeFolder gain a code page parameter. Its paths become UTF-16 and are confined as UTF-8. Tests should check these cases: valid UTF-8 that claims CP_UTF8 decodes directly, invalid UTF-8 falls back to 932 escaping, a name holding U+FFFD falls back, and the default remains 932.